Measures on the page can only be shown in pixels. Users want to give the plate's real width and read measures in centimetres instead. The page needs to know which plate widths are accepted, so it can offer and check the right range rather than guess.

Today the scene block carries no plate width, and ShownOf always works in pixels. I am adding a Plate field in hundredths of a centimetre, with 0 meaning pixels. UnitsOf falls back to the default PlateScale unless the value lies between LeastPlateHundredths and GreatestPlateHundredths inclusive. The page's script has to apply the same bounds when it builds its input. The layout text is already where the module tells the page its constants, such as the designed size, the lamp inset, dragReach and noColumn. So I publish the two bounds there as a plateHundredths object with least and greatest, beside lampInset. Keeping one source for the limits stops the page and the module from drifting apart.

I need the PlateScale header in this file for those constants. The JSON braces must stay balanced: the new object closes with the same "}," that used to close lampInset before dragReach. A test should parse LayoutText and check that both numbers match the constants. It should also check that a scene at exactly the least and the greatest value gets centimetres, and that one just outside either bound falls back to pixels. The page script that reads this layout still needs a look, to confirm it uses the new bounds.